Every time a measured or reference value changes, the gauges repaint, even when the change is too small to alter what is on screen. Examples are a reading that moves only in its third decimal, or a needle that stays on the same pixels. With many gauges and charts updating, this wastes painting work. Gauges should redraw only when their picture would actually differ, and the small gauges need not redraw as often as the large ones.

Today setMeasuredValue and setReferenceValue call scheduleRepaint for any change that same() does not treat as equal. scheduleRepaint paces updates to kFrameMs but never asks whether the picture would change. The texts are formatted to a fixed precision and the needles land on whole device pixels, so many value changes produce the same frame. Tightening the equality tolerance in same() would be crude. It cannot know the display precision or the pixel scale. Instead I want a header-level description of what the values put on screen. It holds the face texts with their colours and the needle and arc corners rounded at the device pixel ratio, and it is comparable with a defaulted operator==. The widget stores the look of its last paint and skips scheduling when the new look equals it.

The look should be recorded in paintEvent. Then a repaint that is already booked still paints the newest values. Before the first paint there is no stored look, so the first change always schedules. Colours must be part of the look, because a colour change with the same text still needs a repaint. The corners must be taken after multiplying by devicePixelRatio, or high-DPI screens would drop visible moves. Tests should check two things. Values that differ below the display precision give equal looks. A change of one pixel, of text, or of colour gives unequal looks. The mini gauges can also pace at a slower frame constant.